When an xlsx workbook has threaded comments, Excel also writes each one into the sheet's legacy comments part. There it sits behind a long notice meant for older Excel versions: "[Threaded comment] Your version of Excel allows you to read this threaded comment… Comment:". The spreadsheet reader currently copies that notice into the extracted text for every threaded comment, which floods the output with boilerplate. The output should keep the comment text and any replies exactly once, with no notice. Plain notes, and text that only happens to start with "[Threaded comment]", must come through unchanged.

Today CommentsHandler appends a line break when each <text> element ends, then appends whatever item_.Take() gathered, unchanged. For a threaded comment, Excel fills that legacy text with a fixed preamble, which reaches the output verbatim. The actual comment comes after "Comment:" and then a newline and some indentation. Replies follow inside the same text as "Reply:" blocks. The comment therefore already appears once in this part; the problem is only the notice in front of it.

I want a small function that runs on the taken text. It strips the notice only when the text begins with "[Threaded comment]" and a "Comment:" appears after that mark. The text is cut just past "Comment:", with any spaces, tabs, CR or LF skipped, so no leading indentation survives. If the mark is there but "Comment:" is not, the text stays as it is. That way a real note which merely opens with those words is not eaten.

I don't want to match the whole notice sentence. Its wording can change and may be localized, so anchoring on the leading mark and the first "Comment:" is sturdier. A user comment containing "Comment:" is harmless because only the first occurrence after the mark counts, and that one belongs to the notice. I also don't plan to read the threadedComments part. The legacy text already includes the replies, so reading both would produce duplicates. This needs <string_view> and <string> in the includes.

Testing needs the Xlsx helper to take extra parts, namely the sheet's relationships and comments1.xml, passed through to BuildPackage. Sheets are numbered backwards, so one sheet is sheet1.xml. The cases to pin down are a plain note made of rich-text runs, a threaded comment, a threaded comment with a reply that keeps its "Reply:" lines, and a notice with no "Comment:", which must stay intact.